The UI window tests that drive the simulated USB/DMX interface each repeat the same setup and teardown. Each one installs a simulated D2xx device, resets the show data, sets AquelMode and MappingOpenFlag, gives the live DMX and spectrum shared sections per-process names, and then unlinks and restores those names at teardown. The copies have already started to differ, for example in their section name prefixes, and any new window test has to copy the whole block again. I want one shared test base that does this for every test that uses the simulated interface. Each test should keep only its own specifics.

Today the DMX tables window fixture derives from test::ProgramFolderTest<> and holds its own SimulatedD2xx for serial "FT7XQ2". In SetUp it calls InstallD2xx(sim), runs ResetShowData, sets AquelMode to 4 and MappingOpenFlag to 0, and points LiveDataInstance().DmxName and SpectrName at names suffixed with getpid(). TearDown unlinks both shared sections, restores DmxSectionName() and SpectrumSectionName(), and uninstalls the device. The USB window fixture does almost exactly the same thing, only with different name prefixes. This duplicated boilerplate is the problem. If someone forgets one step, such as the unlink or the name restore, shared sections leak or the real names get clobbered for later tests.

I'll put all of it into a SimulatedInterfaceTest base in ui/simulated_interface_test.h. The base builds on the program-folder fixture and owns `sim`, so the tests still get `dir` and can keep referring to `sim`. Fixtures then call SimulatedInterfaceTest::SetUp and TearDown and add only their own extras. In this file that means the seq and trk paths, the ProgramOptions values and the Mapping ini entry. In TearDown it means deleting FormVisual and FormUSB_COM and clearing MonitorTap. The USB fixture no longer needs a SetUp of its own. One option would be to parameterise the section prefix per fixture, but nothing depends on the prefix beyond making the name unique per process, so one shared prefix is simpler.

Order matters. The fixture-specific ShowData edits must run after the base has reset the data, or the reset wipes them. Forms must be deleted before the base unlinks the sections and uninstalls the device, because the forms probably still hold references to them. Existing assertions stay unchanged and should keep passing. They pin down that the shared setup produces the same starting state as before, and running the fixtures one after another checks that the section names are restored.